The tests reach into the main window and the picture browser through accessors such as FirstBar(), SecondBar(), PictureGrid() and SearchBox(). These accessors exist only so the tests can find widgets, and they widen the public interface of MainWindow, ClipArtBrowser and the dialogs. The test helpers should look these widgets up on their own, from outside the classes, so the classes can lose the test-only getters. The helpers' behaviour has to stay the same: finding a command's toolbar button, finding a picture in the grid, and picking a picture by search.

Right now ButtonOf loops over w.FirstBar() and w.SecondBar(). GridItem and PickPicture call PictureGrid() and SearchBox() on the browser. Those are public getters on the production classes, and their only job is to help tests. The other tests use the same pattern: CategoryList(), Heading(), CancelButton(), InsertButton(), RulerCorner(), Pages(), Popup(), NewCardChooser(), TextEditor() and more. I want to move every caller to a lookup by object name.

I will use the templated Child<T>(parent, name) lookup that the other test files call, probably built on findChild, with names such as "firstToolbar", "secondToolbar", "pictureGrid" and "searchBox". These helpers sit in the kartolino::test namespace, so Child can be called directly. The screenshot test pulls in ui_support.h and the kartolino::test namespace for this. A friend test class or a test-only subclass would also avoid the getters, but it would tie the production headers to the tests. Finding widgets by object name keeps the classes unaware of the tests. The cost is that the production code has to give each widget a matching objectName, and I still need to check that every name is set exactly as the tests spell it. In PickPicture I look up the search box twice, once to clear it and once to type into it, which is cheap and keeps the code plain.

The risk is a wrong or missing name. If the lookup returns null, ButtonOf would dereference a null toolbar. Child should probably fail loudly in that case instead of crashing somewhere else. The tests that already exist (toolbar entries, button sizes, search results, picking a picture) pin the behaviour, so they should pass unchanged. After that, the old getters can be removed from the classes.